Several of the My Data test and source files do not match the project's clang-format style. Some lines run past the column limit, the template headers are laid out differently, a one-line function body is not expanded, and using-declarations are out of order. A format check or a formatter run therefore produces noise in these files. The goal is to bring these files into line with the configured style with no change in behaviour, so later changes show only real edits and the format check stays clean.

In this test file three spots break the project style. The `receivedSticky` record in `mixedRecords()` is built on one long line of designated initializers. The `for` over the `Case` list in `RowColours` wraps in a way the formatter does not produce. The page-folio `EXPECT_EQ` in `APageBookRowShowsPageFolioAndDate` runs past the column limit. The sibling files show the same drift. There, `template<class Cell>` sits on its own line where the formatter wants `template <class Cell>` joined to the declaration, `isLive` keeps its body on one line, and the `::testing` using-declarations come before the `mydatatest` ones when the sort order puts them after.

I treat this purely as reformatting. I could hand-edit only the worst lines, but that fights the formatter and comes back on its next run. Running the configured formatter gives the layout it will keep on later runs. For the `receivedSticky` record it puts one designated initializer per line, because they no longer fit together. Long `EXPECT_EQ` calls break after the opening parenthesis, and `<<` messages and `+` chains continue on the next line.

Nothing semantic changes. The initializer order, the `Case` values, the expected strings like "#FFFF00" and "#8fd5e1", and the order of the concatenation in the date text all stay identical. Reordering using-declarations has no effect on lookup here. No new tests are needed. The existing ones must still compile and pass unchanged, which pins down that the reformatting kept the same logic. The real check is that the formatter reports no further diffs on these files.